The folder hash lowercases the path with a user32 call just to treat names as case-insensitive. That ties this low-level code to user32. I want the hash to stay case-insensitive and slash-insensitive for Windows paths without that dependency.

Right now `folderHash` strips the prefix from the path and lowercases the whole buffer in place with `CharLowerBuffW`. It then runs FNV-1a over each wide character, mapping '/' to '\\' as it goes. `CharLowerBuffW` is a user32 API, which is probably more than a path hash should need. It also changes `path` itself, though nothing after the loop seems to use the lowered string. I'll drop that call and fold case per character with `std::towlower` from <cwctype>, inside the loop where the slash is already normalized. One `same` value then carries both normalizations, and the path is no longer changed.

The catch is that `towlower` and `CharLowerBuffW` may not agree on every non-ASCII character. `towlower` depends on the C runtime locale. So hashes of paths with such characters could differ from before. That needs a look wherever hashes are stored or compared between runs.

A test should check that paths differing only in ASCII case, or only in '/' versus '\\', hash the same. It should also check that different folders still hash differently.